Result records such as TNormalityRec keep the reason a figure is N/A twice: once as an English string and once as structured reason data. The two copies have to be set together and can drift apart. The structured reason should be the only copy. The English text should come from it when needed, and the report tests should build their inputs that way.

Today TNormalityRec has a `Reason` string next to `Why`. Every producer fills both. calcNormalitySorted assigns `r.Why` and then `r.Reason = r.Why.english()`, and the fit helpers do the same through setWhy. TDistributionResult has the same duplication with `NotComputed` and `NotComputedWhy`. I am dropping the string fields and keeping only the reason data. Keeping the string and deriving it would still leave two copies that could disagree. Emptiness checks such as `!r.Reason.empty()` in fitWeibull, fitLognormal and fitBoxCoxLambda become `!r.Why.empty()`. Callers that want text call `Why.english()`. positiveValuesReason, which only wrapped english(), goes away.

In this report test, the N/A normality record used to be built by writing "fewer than 8 values" into `Reason`. It now has to set `Why` to `reason::Reason(reason::Id::NnFewerThan8)`. The report still has to show "N/A" for Cpm and for every interval row from irCpk through irCpmCI. The normality tests should compare `Why.english()` against the same messages as before. Any other readers of `Reason` or `NotComputed` still need to be checked so the build stays clean.